Player history can only be kept in a SQLite file today. The store class is a single concrete class tied to that file, and the recorder is handed a path. We want history to be able to live in other places too, such as a database server, without touching the code that records samples or serves pages. The SQLite behaviour, including size limits and busy timeouts, must stay the same.

Right now PlayerHistory passes the recorder a database path together with store options, including maxBytes. For pages it opens its own reader through the static Store::open, using a 100 ms busy timeout so that a locked file is reported at once, and it holds that reader in a std::optional<Store>. Because Store is a final value type wrapping an sqlite::Connection, every caller is tied to SQLite. I am turning Store into an abstract interface and moving the SQLite code into SqliteStore. Its open returns an Expected holding a unique_ptr<Store>. The recorder then takes an opener instead of a path, because it opens its store on its own writer thread. That means it needs a factory, not a ready-made object.

In PlayerHistory the reader becomes a unique_ptr, so the optional dereferences turn into get(). The early return also gets simpler, since get() already yields null when no reader exists. The reopen throttle and the fault bookkeeping stay as they are.

The tests have to call SqliteStore::open, dereference the pointer, and build Recorder with an opener. The "newer" schema case now needs user_version 4, so the layout version has probably gone up and needs a check. Tests should confirm that a locked or unreadable file still reports the same fault kinds through both open and the recorder.